The filter boxes call the choices in their drop-down lists "entries", and so do their header comments and their callers. "Entry" already means a document line or an open entry elsewhere, so the word is ambiguous. The lists' choices should be called "items" throughout, to match Qt's own QComboBox wording and keep the two ideas apart.

FilterBoxes::setEntries replaces a combo box's list and empties its text, and does nothing if the values are empty. loadFrom calls it for each of the five lists, refillSizes calls it for the Size list after a name is picked, and StatisticsWindow calls it for GoodsType. The behaviour is fine, but the name clashes with "entry" as the project uses it for documents: a test counts "open_entries", and shell::unfinishedEntryQuestion is about an unfinished edit. I'm renaming the method to setItems, because "item" is Qt's own term for what a QComboBox holds. I'll keep every signature and body as it is, so this is a rename only.

The same sweep also updates the header comments ("the entries stay", "a list's entries"). In the tests, the local entry index becomes item and clickListEntry becomes clickListItem. unfinishedEntryQuestion becomes unfinishedChangeQuestion so that "entry" is not left meaning something else there. Any other callers of setEntries need a project-wide search. No new test is needed, because the existing filter and document tests should pass unchanged once they use the new names.